The main window's layout is improvised today. The right and bottom areas are bare sky-blue panels with controls placed in them by hand, and each tool tab shows or hides its own pieces. The colour-picker tab, for example, carves its own strip above the small preview and hides it again on deactivation. The bottom image controls (size edits, URL, transparent-colour swatch) start hidden, and nothing ever brings them forward. The image operations have no single command with a hint: view, save, copy, print, rotate, flip, delete, and the site-related ones.

The goal is a form built from switchable page areas. Each tab picks the pages it needs when it becomes current. The image controls become reachable, and the picture operations are shared commands that run on the current tab.

Today CreateControls builds its containers ad hoc. A local KoloPanel class paints sky blue and forwards WM_COMMAND and the colour messages to the root window. A KoloPage window holds imgMain at 0,0 with a size of 256 by 256. One panel on the right holds smallPreview and the colour area. Another panel at the bottom holds imgTransColor and three raw EDIT controls with hard-coded ids. Two of those edits are subclassed by SizeEditProc, and the main window's OnCommand watches for id 204 to trigger ChangeSizeClicked. The palette strip is dropped straight onto the main window at the bottom pager's coordinates, and the bottom panel is hidden for good. Visibility is therefore nobody's job. TGetColorTab reaches through smallPreview's parent to find a panel, creates its own page at a magic offset, and toggles it plus the preview in Activate and Deactivate.

I want four pagers: image, right, sub-colour (nested inside the colour-changer page) and bottom. Each pager shows exactly one page. Every tab's Activate then states its whole arrangement in one ShowPages call, with a null argument leaving a pager alone. Nobody has to remember to undo anything in Deactivate. I prefer this to tidying the existing show/hide calls, because stray visibility across seven tabs is exactly the bug pattern the current code invites. The pages are created hidden up front, and the tabs' Activate calls show them.

The bottom image controls move into their own panel object built on the bottom pager. The main window keeps only thin forwarders. SetImageControls and ImageControlsEnabled must tolerate the panel not existing yet, because tabs can call them early. CopyImageUrl reads the panel's URL and does nothing when it is empty. ChangeSizeClicked reads the sizes from the panel, so the WM_COMMAND branch and OnCommand on the main window go away. The digit-only filtering of the size edits probably moves with the panel. I still need to check that its edits get the right colouring, since the main window keeps handling WM_CTLCOLOREDIT but the old forwarding panel is gone. imgTransColor becomes an accessor into that panel. smallPreview lives on the getColorTab page, which means TGetColorTab no longer creates or hides anything. It just sizes its scroll bar from the page width, and its Deactivate can go.

imgMain now sits at layout::kImgMain inside ImageTab rather than at the origin. Colours dragged onto ImageTab or MixPaletteImageTab must therefore reach the current tab in picture coordinates, so I subtract kImgMain's origin in both OnDragOver and OnEndDrag. The mixing picture presumably shares that offset. It is worth confirming that its layout really matches.

The image actions are defined once in a table. Each entry pairs an action with its hint and a call on TBaseTab: view, save, copy, print, RotateFlip with codes 3 and 1 for left and right and 4 and 6 for the flips, delete, image-to-web, publish and view-on-site. Publish and view-on-site get empty hints. Each OnExecute resolves CurrentTabObject at run time, so the buttons and menus follow whichever tab is active. SetupImageActions has to run before the bottom panel is built, since that panel's buttons will bind to these actions.

Beyond this file, the header gains the pagers, the Pages struct, the action members and the accessors. The palette strip must expose its bottom page. The four colour tabs get Activate bodies choosing their sub-page, with the mix tab choosing the mixing picture. The screenshot and clipboard tabs need the same treatment. The existing digits-only test should keep passing once it reaches the edit through imageBottomTab. I would also like a test that activating a tab makes its chosen pages the current ones, and one that the image controls stay safe before the bottom panel exists.